Copying large files lets the disk fall far behind the writes. The flush at the end of a file, or a stop, can then wait a long time, and write errors that only appear during write-back go unreported. The copy should keep write-back close behind and fail on those errors.

Today copyData() asks sync_file_range to start writing back the last step every blocksPerStep blocks, which is 1024 blocks of 8192 bytes. It never waits for any of that to finish. So the page cache can hold a large unwritten tail of a file, and whatever flushes or stops later has to wait for all of it. An error that shows up during write-back is also never seen by the copy. I want a bound that callers can rely on, so I put writeBehindBytes, 1 MiB, in this header. copyData() will then split it into two steps: it starts writing back the step just written and waits on the step before it, using SYNC_FILE_RANGE_WAIT_BEFORE and retrying on EINTR. A failed wait returns WriteFailed with errnum set, and I note that case in the header comment.

I am not using fsync per step because it flushes the whole file and is much heavier. When the offset is still under two steps, there is no earlier step to wait for, so only the write is started. The flusher can then count at most writeBehindBytes per file as still ahead, instead of the whole size. A test should check that a write-back error becomes WriteFailed, and that small files still copy fully.